Copying a control's parent background can crash. It renders the parent and then the earlier siblings, and their paint handlers run while it does. If one of those handlers deletes a later sibling, the control itself or the parent, the copy carries on using widgets that no longer exist. The copy should survive this. It should skip siblings that are gone, stop once the control or parent is gone, and never leave the paint-copy mark set on a surviving widget.

Today `CopyParentBackground` renders the parent's window background and then walks `parent->children()` live, up to the control, painting each visible sibling that intersects the control's geometry. Each sibling is wrapped in a `PaintCopyMark`, which sets a property on it and clears it in its destructor through a raw pointer. Arbitrary paint handlers run inside this loop. A handler that deletes a widget changes the children list during iteration, can leave a dangling sibling pointer, or can destroy the control or parent we are still using. It can even delete the marked sibling, and then the destructor writes to freed memory.

My fix is to snapshot the earlier siblings into a list of `QPointer`s before any rendering, and to watch the control and parent with `QPointer`s as well. On each iteration I return early once the control or parent is null. I skip a sibling that is null or has been reparented away from `parent`. The mark holds a `QPointer` and only clears the property if the widget still exists. Guarding the mutable children list with index checks would be fragile. Copying raw pointers would not catch deletions. Watched pointers handle both cases. Once the control is gone, siblings after it are still never painted, because the snapshot stopped at the control.

The test should build a parent with five children in order. The first deletes the third child when painted. The second deletes the control. The third is the doomed widget. Then comes the control, and after it a black auto-filled widget. The test runs the copy and asserts that the control really was destroyed. It checks that the pixel at (5, 5) is not black, because nothing after the control is painted. It also checks that the paint-copy mark is cleared on both the parent and the first sibling.